The installer can now take out files that an earlier installation placed. When such a file is loaded by a running program, it cannot be deleted at once and gets moved aside instead, but nothing records that move. If the process dies mid-way, the leftover aside copy is never cleaned up. Recovery should handle an interrupted removal the same way it handles an interrupted install. A file that was on its way out should count as gone. Recovery must not refuse or misread the record because such a file has no new copy.

The journal only knows staged files today. JournalNoteStaged fills a slot with a name and a partial (the new file's temporary name), and JournalNoteAside later adds the aside name and old id to that slot. RecoverInterruptedInstall validates each entry with PlainName. The partial name must be non-empty, since its third argument is false, while aside is checked with true, which probably lets an empty field pass. RecoverEntries decides to roll forward only if every entry's partial has reached its name, found through OpenOwnFile on name and partialId. A removal has no partial at all. So recording one as-is would fail validation, or make the forward check look for a new file that never existed.

I will add JournalNoteRemoval for RemovePlacedFile to call before MoveAside. It mirrors JournalNoteStaged: it returns early when there is no journal key, the file already has a slot, or count equals kMaxJournalFiles. Otherwise it writes an entry holding only the name and sets journalSlot only when WriteJournal returns 0. With a slot of -1, JournalNoteAside records nothing, as before. In validation I will let partial be empty, and in RecoverEntries I will skip entries with an empty partial in the allNew loop. A file set aside is as good as gone, so it must not block rolling forward. The header says a record never mixes both kinds. An all-removal record therefore stays forward and the aside copies get disposed. What the rest of the forward path does with an empty partial still needs a look.

Tests should cover two cases. First, a removal interrupted after the aside move: recovery must leave the name free and dispose of the aside file. Second, a record holding only removals must pass validation.